The helper that opens the listening socket for `--listen` names its input parameter `spec`. That is vague: the value is a "[HOST:]PORT" listen address, and the doc comment says a malformed "spec" when it means a malformed address. Readers have to work out what "spec" refers to. The parameter and its mention in the comment should say plainly that this is the address to listen at. Behaviour, error messages and the signature's meaning stay the same.

Right now `listenAt` takes `const QString &spec` and uses it in six places. It is the default for `port`. It is searched with `lastIndexOf(u':')` and cut with `left` and `mid` to split host from port. It is the argument of the usage message "--listen needs [HOST:]PORT with a port from 0 to 65535: %1". It is the first argument of the "--listen %1: %2" failure text. The doc comment also says `\a usage` tells a malformed `\a spec`. Only the name is unclear; the splitting logic, the bracket stripping for IPv6 hosts, the 0–65535 range check and the `*usage` flag are fine. I rename the parameter to `address` and update the one doc-comment reference so the `\a` tag still matches a real parameter. I am not touching `where`, `why` or `usage`, and I am not changing the message texts. Users see those messages, and tests or scripts may probably match them.

Callers pass the argument by position, so they should need no edits. Still, I want to grep for a separate declaration of `listenAt` in a header and rename the parameter there too, so the two don't drift. Nothing changes at runtime, so no new test is needed. The existing checks still apply: a malformed value such as an empty host or a port above 65535 sets `*usage` and echoes the original text in `*why`. A failed bind still reports that text together with the system error.